When DrawTextA is called with DT_WORDBREAK | DT_CENTER and the text fits on one line, it lands in the wrong horizontal spot. It should start where a single-line DT_CENTER draw would, centred in the rectangle. Wrapped labels and buttons depend on this to line up with their non-wrapping counterparts.

When DrawTextA gives the Pango layout a width, Pango aligns the lines inside that box, and `aligned` is true so the manual DT_CENTER/DT_RIGHT offsets are skipped. But x is still computed as `rect->left - logical.x`. For a centred layout with a width, logical.x is probably the offset Pango has already added to centre the line. Subtracting it cancels that centring, so the text ends up near the left edge. The fix is to use `rect->left` as the layout origin when aligned. `logical.x` should only be subtracted on the unaligned path, where our own code places the text cell. I don't want to recompute centring by hand for the aligned case, because that would duplicate Pango's per-line alignment and break multi-line output.

For the test, I'm adding a "wrapped centre" case to DrawTextAlignsInsideTheRectangle. It expects the same left position as the single-line centre case. It has no DT_VCENTER, so the expected cell top becomes the rectangle's top, 10, rather than the vertically centred value. The loop needs to branch on `c.format & DT_VCENTER` to handle that.